The game watcher has three gaps. A process name entered without ".exe", such as "cs2", gets its CPU priority written under a registry key Windows never reads, because Windows looks the options up by the executable's full file name. The status reply leaves out the "use performance cores only" and priority settings, so the page fills its form with defaults instead of the saved configuration. And when a confined game exits and Windows gives its process id to another program, that program must keep its own affinity. The watcher should get all three right.

Today `write_priority` builds the key from the configured name as it is: image file options, then the name, then `\PerfOptions`. A user who types "cs2" gets a `CpuPriorityClass` under a `cs2` key. Windows applies that value only under the executable's file name, ".exe" included, so the setting does nothing. I will add ".exe" when the name lacks it and leave names that already end in ".exe" alone. The suffix check goes through `lower_for_search`, so "CS2.EXE" does not become "CS2.EXE.exe". The refusal of names that are not plain file names stays ahead of all this, so a name like "..\..\Run" still fails before anything is written.

While I change the key, I also want the old value saved to the undo journal with `save_registry_value_before`, and I want that to happen before the write. If the save fails, I return its error and write nothing. That way the priority value can be restored like any other registry change the tool makes. The journal's own behaviour still needs a look when I wire it in.

`get_game_watcher_status` returns the enabled flag, the names, `lastTick` and the note, but not `usePerformanceCoresOnly` or `priorityClass`. The page builds its form from this reply, so both settings show as defaults after a reload. The status already reads the stored config, so I will pass those two fields through from it. `GameWatcherStatus` and its JSON form need the two new members. The existing exact-match status checks in the performance-core test must now include `"usePerformanceCoresOnly": true, "priorityClass": "high"`, in the running state and after stop.

For affinity, `run_watcher_pass` keeps a map of the pids it confined and their image names. When a confined pid is no longer watched, it restores the full mask only if the listed name still matches. That check uses the name from the process snapshot, and the affinity is set afterwards by pid alone. I would rather hand the expected image name to `platform::set_process_affinity` and let it confirm, when it opens the process, that it is still that program. This probably closes the gap between taking the list and setting the mask. So the restore branch passes `previous->second` and drops its own comparison, and the confine branch passes the listed name. The platform layer, including the simulated one, has to change to match.

There are edge cases. The full mask must stay nonzero before anything is restored, and with no performance cores known, nothing should be touched. Both conditions are already there and stay. A pid that vanishes between passes simply drops out of `confined`. A name that already ends in ".exe" must map to the same key as before.

The tests should pin these behaviours down. With `{"cs2"}` at "normal", `CpuPriorityClass` under `cs2.exe` reads 2, nothing appears under `cs2`, and the status reports `usePerformanceCoresOnly` false and `priorityClass` "normal". In the pid-reuse case, I confine the game, then rewrite that pid in the machine state as "editor.exe" with mask 0x03. The next pass must leave 0x03 in place and empty `confined`. The refused-name test should also get sharper: it should require that reading the value succeeds and finds nothing, rather than accept any failed read.